The tolerance band lives in the glance window code, in the window namespace. The status bar lamp uses it today, and the supervision of excursions needs the same band. The band should move out of the window layer so that non-window code can share it, and every user should keep judging values against the same limits.

Today GlanceBar::refreshAt lights the lamp. It shows Off when no frame came in within FRAME_FRESH_MS of nowMs. Otherwise it shows In if the measured value lies inside toleranceBand(tVal, tTol), and Out if not. The band is the range from tVal - tTol, at least 1, to tVal + tTol, at most 1023, with both limits counted as inside. That function sits in glance/tolerance.h under namespace window. Code outside the window that wants to judge excursions the same way would have to reach into the glance directory, which is the wrong direction for a dependency. Writing a second copy of the band would let the lamp and the supervision disagree at the edges.

So I move the header and source to limits/tolerance and rename the namespace to limits. The arithmetic stays the same. In the bar I switch the include and qualify the call as limits::toleranceBand. Another glance file only included the old header, so I drop that include. Any other callers still need a look. The existing tests of the clamping at 1 and 1023 and the inclusive edges should keep passing after the rename.